The photon beam model gives a head-scatter factor only for an equivalent field radius. Callers holding a multileaf leaf set with several openings have no direct way to get one factor for the whole set. They want the largest head-scatter factor over those openings, with the usual -1 when it is unavailable.

Today TModelzareniX::GetHSc(double r) looks up the HSF curve at an equivalent radius and returns -1 through CurveOrMinusOne when the model has no head-scatter factors. I plan a GetHSc overload that takes a TMLeaf. It walks MLeaf.Otvory and, for each opening, stores the opening's equivalent square Ctv in MLeaf.ECtv. It turns that into the radius of a circle of the same area, ECtv / sqrt(pi), and keeps the maximum of the existing radius-based lookup. I take the maximum of the looked-up values rather than picking the largest opening and looking it up once, because I do not want to assume the tabulated curve is monotonic. I also keep the existing function as the single place that reads the curve.

Starting from -1 gives -1 both for a leaf set with no openings and for a model without HSF data. Writing ECtv is a visible side effect, so the parameter is non-const. The header comment has to say that ECtv ends at the last opening's value. The file needs <numbers> for std::numbers::pi and <algorithm> for std::max, and it must include the leaf-position header. Tests should pin down four things: -1 with no openings, -1 without factors, that the result is the maximum over several openings, and that ECtv ends at the last opening's Ctv.